When `doctor` finds that the current user may not read and write the printer node, it always gives the same fixed reason about seat access: the device rule gives the node only to the user at the seat. That sentence is a guess. It does not tell the person whether the node has an access list at all, or whom the list actually names. I want the reason to describe the node as it is. It should name the users the node's access list grants, or say plainly that there is no such list. Then someone fixing access knows whether the login manager ever tagged the device, and for whom.

Today `RunDoctor` lists why access fails: not the owner, the group may not read and write, others may not read and write. It then appends one constant sentence about seat access, whatever the node looks like. That sentence only assumes what the uaccess tag is supposed to do. It does not look at the node. I want to read the node's own POSIX access list from `system.posix_acl_access` with `getxattr`. Parsing that kernel form is small: a 4-byte version, then 8-byte entries of a 16-bit tag, 16-bit permissions and a 32-bit id, where tag 2 is a named user. This avoids linking libacl for one query. Each named uid goes through the existing `userName` helper so the output shows names.

I'll put this in a helper that takes the encoded node path and returns the whole sentence. The call site then only swaps the constant for a call. Edge cases fold into the "no list" answer. If `getxattr` fails, for example because there is no attribute or ACLs are unsupported, the size is not positive and the loop never runs. The loop also stops at any partial trailing entry, since it requires `at + 8 <= size`. A list larger than the 1024-byte buffer would make `getxattr` fail and read as "no list". I accept that for now, since seat lists are short. The fields are copied with `memcpy` in host order, which I should keep in mind.

A test should pin the message in both cases. One case is a node without an access list. The other is a temporary file given a named-user entry, for instance with setfacl, where available. Any existing test that matches the old sentence needs a look.